On Linux, opening the plug-in's editor on an X display that has no GLX extension, or that has no OpenGL frame-buffer configuration matching the editor's pixel format, crashes the host. JUCE 7.0.5's OpenGL context attaches anyway and then dereferences the missing configuration on its render thread. Headless test machines running Xvfb without GLX hit this, and so can some remote displays. On such a display the editor should open and look the same as it does elsewhere, using JUCE's ordinary software rendering. Displays that do support GLX should keep the accelerated path.

Right now the editor constructor sets an 8/8/8/8 pixel format on `openGLContext`, turns multisampling off, and calls `attachTo` on the top-level component with no conditions. During construction that component is the editor itself. On Linux, JUCE's native context picks a GLX frame-buffer configuration when it attaches. In 7.0.5 it asks once with the sample-buffer attributes, asks again without them if that fails, and takes the first answer. If neither request returns anything, it carries on regardless, and the render thread later dereferences the null configuration. The context never reports the failure, so I have no later point where I could react to it. I have to decide before `attachTo`.

My plan is to ask the same display JUCE draws on the same question JUCE's context will ask. I get the display from `XWindowSystem::getInstance()->getDisplay()` and take `ScopedXLock` while I use it. First I call `glXQueryExtension`, because without the extension any GLX request would only produce errors. Then I call `glXChooseFBConfig` on the default screen with the attribute list built from the pixel format's fields: RGBA render type, double buffering, the colour, depth, stencil and accumulation sizes, and, on the first try, the sample-buffer and samples attributes. If that gives no result, I retry without the sampling attributes. The context creates its window from the first configuration's visual, so I only count the display as usable when `glXGetVisualFromFBConfig` returns a visual for `configs[0]`. Both the configuration array and the visual get freed through `X11Symbols::xFree`, and nothing is kept afterwards. I need `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before the JUCE includes, and `<GL/glx.h>` inside a Linux/BSD guard. On every other platform the check returns true and the code behaves as it does today.

I considered `setOpenGLVersionRequired` or hooking the context's creation, but the crash happens inside JUCE before any of our code runs. Patching JUCE would mean carrying a fork. A simple environment or compile-time switch would fail on machines where GLX exists but no matching configuration does. Mirroring JUCE's attribute list is a bit fragile if JUCE ever changes that list, so the comment should name the version the check is written against.

To keep my check and the real request from drifting apart, I will hold the pixel format and the multisampling flag in locals. The same values then go to `setPixelFormat`, to `setMultisamplingEnabled`, and to the check. If the check fails, the context is simply never attached and JUCE's software renderer paints the same component tree. The accessor for the context stays, but its doc comment should say the context is attached only when the display offered a configuration. The class comment should mention the software fallback.

Edge cases: a null display should return false rather than crash. A display with GLX but an empty result from both requests should also fall back. A configuration that exists but has no visual counts as unusable. This check must run on the message thread only.

The test harness needs changes too. The host's X11 window has to connect before the editor is created and stay connected until the window is destroyed. Xvfb resets when its last client disconnects and refuses connections for a moment, and that would make the plug-in's own display appear to be missing. So the window splits into a constructor that connects, with a retrying open, and a `Show` that creates the window. Tests should open the editor on Xvfb both with and without GLX and check that it doesn't crash, that the screen grab matches the reference picture in both cases, and that the context is attached only when GLX is present.